In the WarpTest test that checks the vector copy writes what the plain copy writes, the line building the warp plan with `BuildWarpSpans` is too long for the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test is easier to read. Behaviour must not change.

The test builds a `WarpPlan*` by calling `BuildWarpSpans` with the under image, the source image, the quad points, the source corners, 4, and either the clip rectangle or nullptr depending on whether `round` is odd. That all sits on one line, and it probably runs past the column limit the formatter enforces. This is purely a layout problem, because nothing about the arguments or the assertion that follows is wrong.

I break the line after the assignment's `=` and indent the call by one continuation level, keeping every argument on a single line. A formatter would likely choose this break point itself. Splitting the argument list across several lines would also fit, but it adds lines and scatters a short call for no benefit. The call, the `ASSERT_NE(plan, nullptr)` check and the key loop stay the same, so no test expectations move. The existing test already covers the behaviour, and it only needs to compile and pass as it did before.